When the link for a catalogue entry cannot be fetched, the search still lists that entry with an empty link line and reports success, so the incomplete list is kept as what the catalogue holds. Entries without a link should be dropped, and the search reported as failed.

Today `SearchCatalogue` reads each link answer and builds an entry from the film name plus whatever `link.GetText("lnk")` gives. When the link request fails, for example with an HTTP 500, that text is empty. The entry is still prepended to the list with a bare link mark, and `failed` is never touched for this case. The caller then treats the list as a good result. I skip any entry whose address is empty and note that a link failed. After the loop I set `*failed` when a link failed and a `failed` pointer is given.

I could drop the whole list, but the entries that did get links are still worth showing. Marking the search as failed is enough to stop the list being kept as the catalogue's contents. Skipping an entry breaks the `i == 1` test for the first element, so I build the order from `result.empty()` instead. If every link fails, the result is empty and `failed` is set. The header comment needs the new rule. The old test expecting an empty link line becomes a two-entry case. It checks that `failed` is set, that the first film is absent, and that the list starts with the second film and its "http" link.